If a corpus file's place holds a folder, a FIFO, a device, a self-looping link or an unreadable file, loading the corpora can block or size a buffer from nonsense. That corpus alone should be turned off while the other still loads, without hanging or throwing.

Today readWholeFile opens the path with an ifstream at the end and trusts tellg as the size. It rejects a size of zero or less, resizes the buffer to that size and reads. It never checks that the path is a regular file. A FIFO with no writer can block on open. A directory or device can report an end position that means nothing, and a huge value would drive the resize. I want one rule: read only a regular file, and only up to a cap. The cap sits far above the two shipped files, which are about 150 KB each. I'll put it in the header as kMaxCorpusFileBytes, set to 64 MiB, and rewrite the header comment to say what fails.

The reading itself moves behind a helper in the platform layer, platform::readRegularFile, that takes the bound. I probably still need to check that it opens without blocking and checks the file type before reading. An empty result still counts as failure. The test swaps either corpus file for a folder, a FIFO, a self-linking symlink or a file with no permissions. It expects only that corpus to be off. It skips the permission check when running as root.